Two places decide which characters Windows forbids in a file name, and each keeps its own copy of the list. One is the program-name cleanup; the other is the product-id check in the main component. They should share one definition so the two cannot drift apart.

Right now safeProgramName treats a character as forbidden when it is below 0x20, equals 0x7f, or is one of < > : " / \ | ? *. isPlainFileName in the main component repeats the same control-character bound (c < 32) and the same string of characters. If someone edits one list, the id check and the folder naming would disagree about what a plain name is. I'll put a single isForbiddenInFileName next to programsRoot and declare it in the header, so the main component can call it.

The DEL character (0x7f) is the tricky part. safeProgramName rejects it, but isPlainFileName never did. Windows allows it in file names, so I'll leave it out of the shared predicate and keep the 0x7f test local to safeProgramName. That way neither caller changes behaviour. A test should confirm that each control character and each listed character is forbidden, that 0x7f and ordinary letters pass the predicate, and that safeProgramName still turns 0x7f into "_".